The scalar `tanh` in `FastMaths` is harder to follow than it needs to be. Beyond the small-argument polynomial, it compares against the last piece's upper bound twice: once to enter a long nested piecewise block, and again for the large-argument tail. The NaN fallback only shows up at the very end. I'd like the control flow to read plainly: large values, then NaN, then the piecewise fit. Results must stay bit-for-bit identical, including for NaN and infinities. An include the file probably no longer needs can also go.

Right now, after the small-argument polynomial, the function checks whether `a < tanhPieces[tanhPieceCount - 1].upper`. If so, it runs the piece search and the 11-coefficient evaluation inside that block. If not, it tests `a >= tanhPieces[tanhPieceCount - 1].upper` for the exp-based tail. Only when both comparisons fail, which means `a` is NaN, does it fall through to `return x`. Nothing is wrong numerically. The problem is the duplicated bound expression and the fact that the most involved path sits one level deeper than the NaN fallback.

I'll load the bound once into a local `top`. Then I handle `a >= top` first with the existing `exp(-2.0 * min(a, 18.0))` formula, and return `x` early when `!(a < top)`. After those two checks, the piecewise evaluation is the unindented tail of the function. The comparisons are the same ones as before, just reordered, so every input takes the same arithmetic path.

NaN fails `>=` and passes `!(a < top)`, so it still returns `x` unchanged. Infinities still satisfy `a >= top` and get clamped at 18. Values just below `top` still find a piece, because the last piece's `upper` is `top`, so the `while` loop terminates as before. The `#include <type_traits>` appears to have no remaining users in this file. I still need to confirm nothing else here relies on it transitively before removing it. A test should compare old and new outputs bitwise over a dense sweep, and cover each piece boundary and `top` exactly, negative arguments for sign, ±infinity, and NaN propagation.